The command-line converter's help text no longer matches what a run does, and it leaves out what scripts need to know. It still names the temporary output ".clip.part.mp4". It does not say what happens to leftovers from a killed run, or when two runs write into one folder and collide on a name. It does not say how --json reports file names that are not valid UTF-8. It also does not say where a Ctrl-C stop puts its partial output. Users and scripts rely on this text, so it should describe each of these accurately.

The usage text today says outputs are written under ".clip.part.mp4" and renamed when whole. It also says Ctrl-C keeps "what was converted so far" in the output, ends the file "Abort" and skips the rest. For --json it lists the fields of each kind of line and says that a file that cannot be set up gets no "started" line. The JSON line builder now has addName, which writes the text with U+FFFD for bad bytes and, when the name is not valid UTF-8, every byte in base64 under the key plus "_bytes". So the help has to name "file_bytes" and "output_bytes", because scripts that want the exact path must read those keys.

The temporary file is now a short hidden name with a random-looking part, like ".trevix-part-k3j9x2qa.mp4". It stays locked while it is written, and a run removes unlocked leftovers in its output folder and logs that. I describe that behaviour without promising how the lock works. When the final name is taken by a concurrent run, the output gets the next free name, "clip-1.mp4". The final line reports that name, so readers know to take it from there and not guess it.

For a stop, the renamed CLI test now expects the partial output under a stopped name. I document the form "clip (stopped at 00-00-09).mp4", which keeps the final name free for a later full run. The text about a second Ctrl-C, SIGTERM/SIGHUP and the exit statuses stays as it is. Tests should pin the stopped-name pattern (the test pulls in <regex> for this), the "-1" collision name, and the "_bytes" field appearing only for invalid UTF-8.